The dice rules have their own generator hook and forced-draw test seam. The tables already draw from the core's random source, so the project has two ways to get a die and two ways to force draws in tests. Every rule and table should take dice from the single core random source. The bound tests should force draws through that source's seam, so that one seam controls every die.

Right now the dice header declares DrawForRule, with DrawDie and DrawZeroBased as inline wrappers over it. It also has SetDrawForTesting and a ScopedDrawForTesting RAII class that swaps the output and restores it. The rules call DrawDie(n): rabbit, keep-three, top-three, ladder, hit-or-miss, double trigger, descending and 2d6 doubles. Tables::Draw, on the other hand, calls RandomSource::Next32() modulo faces itself, so it bypasses the dice seam. I'll move the rules to RandomSource::Die and have Tables::Draw delegate to RandomSource::Draw. Then I'll remove the dice-side seam and add an include of core/random_source.h.

The header comment says the erosion rise also draws through DrawForRule. That caller probably needs a look so it moves to the same source. RandomSource::Die should keep the meaning of DrawDie, which is one output modulo N plus 1. Draw should stay zero-based and return 0 for faces of 0 or less, as Tables::Draw does now. The forcing functions return zero-based outputs (5 for a six, 10 for an eleven), so they only work if that mapping is kept. The tests change only by using RandomSource::ScopedDrawsForTesting. Bound tests like the ladder stopping after 1000 rolls and the double-trigger chain stopping before 2000 dice still check the caps. Passing tests would show that the forced draws reach the rules those bound tests roll.